The main window class carries too many responsibilities. It builds and owns the item tree model, holds the live-data node and the measure icon, tracks the recording flag, and looks items up by row position. As a result, the item-tree actions (new, delete, rename, set to active), start/stop recording, and refreshing the table and chart are tangled into one class, and they are hard to follow or change. I want the item tree, the data views, and recording each handled on their own. The main window should only wire them to its actions. Behaviour the user sees should stay the same.

Right now the window header holds a TvItemModel pointer, a raw QStandardItem for the live-data node, a QIcon measure icon, a bool recording flag and the active ItemData. It also has a storeDataItem() helper. initItemTree builds the Store Data and Live Data nodes plus a first Measure1 child by hand, marks it with ActiveRole and selects it. itemActions tells the store node apart by checking row() == 0. All of the tree's structure knowledge therefore lives in the window, and any new item operation would add more state here.

I'll put the tree in an ItemTree object built from ui->tvItems. It will own the model and answer questions such as firstMeasureIndex() and isStoreNode(), so the window stops depending on row order. The table and chart go into ItemViews over ui->tv. Recording goes into a Recorder that takes the driver and the views. The window keeps unique_ptrs to these three and keeps activeItem as a plain pointer, with a comment that the tree's model owns it. The header then needs itemdata.h for ItemData::DataType in the newItem slot signature. It no longer needs QIcon, QStandardItem or TvItemModel. I considered keeping the model in the window and only moving helpers out, but then the window would still own the node pointers, and that is the coupling I want gone.

The window gets declared slots for start/stop, for each item action, for activation and for current-row changes (showItemBtn), plus setRecording and refreshItemViews. Construction order matters. Recorder needs the driver and the views, so views and recorder must exist before initItemTree. initItemTree calls itemSetToActive, which probably refreshes the views, so liveDisplay and controlPanel creation moves ahead of it as well. Edge cases are deleting the active item, so activeItem must not dangle, and the store node, which should only offer set-to-active and download. Tests should check that the first measure item is active and current after construction, that the store node's action list is correct, and that the displayed record count follows the active item's dataCount().